The grade and layout options write a code and its matching report text (Q235/Q345, 双侧/单侧) by hand. The same pairing is repeated in the session, the window, the startup state, the tests and the benchmark. These must never disagree, so the pairing should live in one place.

Right now the session's action switch handles 'a', 'b', 'd' and 's' by setting gradeCode/gradeText or layoutCode/layoutText inline. Form15's option handlers, StartupDesignState, the test ApplyStep and the L125X14 benchmark each repeat the same literals. The copies already differ in form: ApplyStep tests code == 1 to pick the text, while the others hard-code each case. A typo in any one copy would let a code and its report text drift apart. I'll declare ChooseGrade and ChooseLayout next to DesignState. Each one writes the code and its text together, and every caller, including this switch, will use them.

Inside the helpers I key on code == 2 and treat anything else as 1. A stray code now reads Q235/双侧. This is the reverse of ApplyStep's old fallback, so its cases probably need a look. Tests should pin both codes to their texts, and check that the startup state reads Q235/双侧.